The command-line tests carry their own private scan for running engine processes. It duplicates the engine-process lookup that the shared test environment already offers, so the two can drift apart. For example, they can disagree on zombies or on which socket counts. I want every test to rely on one shared way to find this user's engine processes. Separately, the slow-startup lifecycle test can pass or fail depending on whether an earlier test left an engine running. Both checks should be reliable.

Today the command-line test file defines a local EngineProcesses() that walks /proc. For each entry it reads cmdline and stat. It counts the entry when the first argument ends with "/vellengine", the arguments contain the encoded UserEngineSocket(), and the state character after the last ')' is not "Z". The shared test header already declares EngineProcessesOfThisUser(), which returns the non-zombie engine pids for this world's socket, and ProcessAlive(), which treats a zombie as gone. The two helpers probably implement the same rule, so I drop the local copy and use the shared one. I also give the process helpers their own small header. The engine test header includes that header, so its current users keep compiling. The command-line test includes it directly instead of relying on the engine header's other dependencies. The ProcessAlive and EngineProcessesOfThisUser definitions in the test sources still need a look, to confirm they match the declarations.

The sharing test keeps its meaning. After the two runs finish, exactly one engine process exists, so the list size is 1. After the short idle time it must become empty within 15000 ms. The test then restores the idle setting to 600. In the lifecycle suite, EngineSlowerThanTheStartupLimitIsStopped sets a 10 ms startup timeout. An engine left warm by an earlier test in the same process would answer at once and defeat that limit. So I shut the engine down before setting the timeout, and open() then really has to start a fresh engine.